The `member-contributions` command can produce statements, but there is no way to hand out year-end giving statements one person at a time. An office that mails or e-mails statements to each giver has no separate file per person and no way to send them.

The command should be able to:
- write one PDF per statement into a folder chosen with `--pdf-folder`, plus an index of the files;
- e-mail each statement with `--email`;
- with `--dry-run`, report who would get mail, who has no address, and who is left out, without sending anything.

Contradictory or meaningless option combinations must be refused with clear messages.

Today the command's test covers who gets `member-contributions` statements only as a choice between one member and everybody. Asking for both is refused with a message that starts "Give either --member". The statement data is being regrouped around statements rather than raw gift rows: `memberContributionRows` now goes through `Statements::collect` with a scope of member or everybody. A scope can probably also be a household, and a household option has to be refused alongside `--member`. So the wording becomes "Give one of --member", which reads right for three choices.

Churches need a file or a mail per giver, not one long PDF. I want two output routes beside the existing single PDF. `--pdf-folder` writes "Last, First - Year.pdf" files and an `index.csv`, then reports "N statement files written to <folder>, listed in index.csv." `--email` sends statements through the mail server stored in the database. These are alternatives, so `--email` with `--pdf-folder` is refused with "Give either --email or --pdf-folder, not both." A folder together with `--pdf` is also a bad-parameter exit. `--dry-run` only makes sense for mail, so on its own it is refused with "--dry-run goes with --email."

The command should reuse the same statement collection the screens use. That way the GUI buttons for statement files and e-mail agree with the CLI on who gets a statement. I would rather not build a parallel query in the command.

Several edge cases matter:
- A person whose net total for the period is zero or less gets no statement. That person is named in a "Left out, with a net total of zero or less" line, so the office knows why someone is missing.
- On the mail route, a person without an e-mail address is listed separately, not silently skipped.
- If no mail server row exists, the command stops with a bad-config exit and says "No mail server is set up". It should stop before asking for any mail password.
- A dry run never needs the mail password. The only password asked is the user's login password, once per run.
- A run refused for bad parameters is probably refused before login, so it asks nothing.

Besides the command itself, the parameter checks need the new messages. The screen needs its folder and e-mail buttons, and the statement row layout gains a key, name and section columns. Those are covered by their own tests.

This test file needs a new slot, `statementsGoAsFilesOrByEmail`, and `<QDir>` to list the output folder. The new slot uses this fixture:
- Sam gets an e-mail address, and three people get gifts dated 2025-03-02: Pat 1200 cents, Sam 3400, Smith 0.
- The folder run must exit OK and write exactly the two Pat and Sam PDFs plus `index.csv`, sorted by name, and name Smith as left out.
- Adding `--pdf` to the folder run must be refused.
- An e-mail dry run without a server must fail with the config exit and message.
- After a `Mail_Server` row is inserted, the dry run must print exactly three counted sections: Sam with his address under "Would be sent (1)", Pat under "No e-mail address (1)", and Smith as left out.
- The recorded password prompts must be just "pat" three times. That is one per run that got past parameter checking, and no mail password.

The bad-parameter table gains three rows: person with household, dry run without e-mail, and e-mail with folder. The existing person-and-everybody row gets the new wording.